The rename-with-missing-parents logic is duplicated. relocate_bin_directory and move_with_fallback each try a no-replace rename, create the missing parent directories on ENOENT, and try again. Behaviour should stay the same, but this retry should live in one shared place so the two paths cannot drift apart.

Today relocate_bin_directory binds local references to source_path and destination_path. It calls rename_noreplace with is_directory set to 1. If errno is ENOENT it runs make_parent_dirs on the destination and retries. If either attempt succeeds it returns 1. Otherwise it logs "Rename FAILED" with strerror(errno) and returns 0. move_with_fallback does the same with is_directory set to 0, then goes on to its EXDEV copy path. Keeping two hand-written copies risks them diverging.

I'll add a helper next to rename_noreplace that returns 0 on success and -1 with errno from the last try, so callers keep their own return conventions. That errno contract matters: move_with_fallback tests for EXDEV afterwards, and relocate_bin_directory prints strerror(errno). When the first try fails with anything other than ENOENT, the helper returns that errno unchanged and does not call make_parent_dirs. A test should check a missing destination parent for a directory move, a non-ENOENT failure with no directories created, and the EXDEV fallback still being reached.